The per-record validation that the world-file reader applies to generals, towns, Kings, corps, treasures, soldier kinds, top skills, lineups and dated events can only be reached from inside that file. Other code that loads or builds these records, such as save reading or tests, needs to run exactly the same checks without duplicating them.

Right now the overloaded Check functions, one per record type, sit inside the anonymous namespace of the reading source. Each just forwards to CheckGeneral, CheckTown and the rest. Only the Town overload uses the slot, because town ids follow it. ReadTable calls Check on every record it reads and fails with the record key, the index and the reason. Since the overloads have internal linkage, no other translation unit can reach them. I could expose the nine underlying Check* functions directly, but those have uneven signatures. The uniform (record, slot, why) shape is what lets generic table code pick the right check by type.

So I'm moving the overloads out of the anonymous namespace and renaming them CheckRecord. A name as bare as Check would be too vague in the public header. I'm declaring all nine in the header, with a comment saying they fix the size word and text terminators and report the failing field. ReadTable switches to CheckRecord and otherwise stays the same. A test should confirm that a bad value yields false with a reason naming the field, and that the town slot is honored.